Several source files in the simulator server and the report printer have drifted from the project's formatting rules. Some lines run past the column limit. Some short constructors are wrapped when they would fit on one line. Some `if` bodies sit on the same line as their condition, and some trailing comments are padded with extra spaces. The code should match the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a layout pass. Nothing about how the Server behaves should move. It still derives `chip_` from `WithPtyInput(config.chip)`. `Run` still pulls the wake time forward to `pending_.front().dueUs` when a byte is pending, the flush isn't blocked, and that byte is due before the chip's next timer. `Finish` still treats a `dumpPath` ending in ".bin" as a binary dump.

The constructor initialiser list fits within the limit, so it belongs on one line. The pending-byte `if` and the `binary` assignment are too long, so their bodies or right-hand sides move to the next line. I'm going with the formatter's choices rather than hand-picking breaks, so that rerunning it is a no-op. The same rule set applies to the other files: trailing comments in `ServerConfig` drop their extra alignment, single-statement `if`/`else` bodies in the report printer and UTF-8 helper go on their own lines, and `Trace` gets a proper body.

No test should change. The check worth pinning down is that the build is identical and that running the formatter over these files produces no further edits.